Very wide SWF strokes render wrong. A line of 2,000 pixels (40,000 twips) comes out as a thin hairline instead of covering the area around it. Strokes too wide for the paint backend should still be drawn as broad strokes, so such movies look right.

LinePen builds a QPen and passes the computed width straight to setWidthF. QPen does not take widths from 32768 on: it keeps its default width of 1. Any stroke that wide is therefore drawn as a hairline, which is the reverse of what the movie asks for. The fix is to clamp the width to 32767 before setting it. A line that wide is over 1,600 pixels at 1:1, so drawing it at the widest width QPen accepts loses almost nothing visible. Scaling the painter, or drawing the stroke as a filled outline, would also work, but both are far more code for a rare case. Cap and join handling in LinePen stays as it is.

The test should place one horizontal line, 2,000 pixels wide, across a 100 by 100 movie at y = 50. It should then check that pixels near the top and bottom edges (y = 5 and y = 95) are blue. With the hairline bug, only the row near y = 50 would be painted.